The game scene is still a placeholder. Today it only sets the update rate, binds the controls, handles the screenshot key and clears the screen to the night colour. Nothing is drawn and the game systems never start. It should bring up and tear down the game's systems in a fixed order. It should own the level and its rendering and run the current game mode each step. It should also draw the full frame: world, particles, post effect, GUI and overlays. Without this the game cannot be played.

Right now the scene header declares the debug flags, voxel_scale, reached_exit, the pixel-scale function and the level lifetime calls (create, restart, destroy, invalidate). The scene source only sets the update rate, binds controls, handles the screenshot key and clears the screen. I'll grow the scene into the real layer between the main loop and the host. init_scene brings things up in dependency order: sound, the screen-sized scene texture (a fatal error if it can't be made), sprites, fonts, background, postfx, debug vis, pixel scale, the entling library before anything calls into it, the script, GUI, controls, level rendering, then the level and the title mode. close_scene undoes this roughly in reverse. It first leaves the current mode. It checks the bound library hooks for null, because a fatal error during start-up can land here with nothing bound.

Other parts of the game need a few things from the scene, so I'll expose them in the header. scene_texture and level_renderer become globals. reset_level_renderer is for a device reset or a screen-size change. The game-over mode reuses play's world step and drawing, so update_play and render_world are shared rather than copied. level_view_cells gives the view size the renderer's textures are made for. The entling API header probably now needs the level renderer and game modes, for boss parts and the pause menu. A test should cover the view-cell size at a given pixel scale, and start-up followed by shutdown without leaks. It should also cover shutdown after a start-up that failed partway.